The DVD multiplexer class holds two kinds of state that have nothing to do with multiplexing. One is run state shared across the job's titles, kept in process-wide statics. The other is cell-planning policy for slide shows, video files and source IFOs. It also takes raw owning pointers for its sources and writes through a bare FILE handle. Because of this, tests must reset globals by hand, and two jobs cannot run side by side. It is also hard to see who owns what. The multiplexer should get its UI and shared run state from the caller, own its sources safely, keep its first error, and only accept cell plans rather than compute them.

At present CDVDMplex keeps lastScrWritten and lastVideoPtsSent as static members, "shared by all titles of a run". A fresh run depends on someone remembering to set lastScrWritten back to -1. The allocation test does exactly that by hand after OpenTitle. Hidden global state like this makes titles from two jobs interfere. I want that state in an object the caller owns and passes in, here SMuxRunContext held by reference. Then a job makes one context and hands it to every title, and a test makes a new one to get a new run. Messages go the same way: the constructor takes a CUiPort& instead of reaching for one itself. Both references must outlive the multiplexer, and I will document that.

Cell planning does not belong here. PlanSlideshowCells, PlanVideoFileCells and PlanCellsFromSourceIfo are policy that produce start and end times. PlanCellsFromSourceIfo also sets the video's aspect as a side effect. I will move them out to produce a vector of SCellSpan, and give the multiplexer a single AddCells that feeds each span through AddCell. AddCell keeps the 255-cell limit. The IFO variant then returns the wide-screen flag in its plan, and the caller applies it to the video. That is cleaner than the multiplexer reaching into its source. The CellPlan and BcdTime tests that exercised these helpers through the class need to move to wherever the planner lives. PutBcdTime also leaves the public interface, so its test moves along with it.

Ownership becomes explicit. SetSources takes two unique_ptrs and replaces any sources set earlier, while Video() and Audio() still hand out raw observers. The sub-picture source stays non-owning. The VOB file handle becomes a FilePtr, so an early return cannot leak it. I can drop cstdio and include base/File.h instead. I considered keeping raw pointers and deleting them in the destructor, but unique_ptr makes the transfer visible at every call site.

Run and PatchNavPacks report failures through the port, but callers only see false. I will keep the first failure in an error string since OpenTitle, exposed as Error(), so CTitleBuilder can carry it forward. Report records the first failure; a separate Warn shows a message without recording it. That way warnings never mask the real error.

While restructuring, I will split Run into MultiplexStep and CloseVobAfterRun, and move the packet code into its own source file. This adds TrackVideoRead, PutVideoPacket and PutAudioSubstreamHeader. I will also add an OffsetTime helper, so the offset-plus-time truncation to 32 bits is written once. The IFO table builders (BuildPgcit and the rest) and their scratch vectors leave this class, and I need to check that WriteVtsIfo still has what it needs wherever they go. The PackKind enum goes too.

Elsewhere, CTitleBuilder must take the port and run context and let MakeMultiplexer reach them through accessors. The fake builder in the tests gets its own run context for single-title cases. Tests should pin down a few things. A new SMuxRunContext gives the same result the manual lastScrWritten reset gave. AddCells on a source-IFO plan yields the same cell times as before. The planner reports wide screen, and it fails for a non-VOB path. The slide-show and video-file plans keep their boundaries, and AddCells still stops at 255 cells.